The mask window shows up on screen, but it is still a bare placeholder. It is not wired to the command layer, so the ring grid, the materials list and the Miller grid never get filled in or read back. It should be driven through the ports like the other windows, so the mask commands can display rings and take in the user's edits.

Right now window_ports() builds static port objects for the controls, file dialogs, fit, background and spot windows and so on, fills in a Ports struct and returns it. Nothing gets assigned to p.mask_window, so the commands probably have no way to reach the mask form. The Xvfb smoke test can only find the form by its name, "frmMask", and check that it draws something. The ports layer already has a MaskWindowPort with show, show_ring_grid, ring_grid, show_materials and show_miller_grid, and the recording test double is to implement all five. So the real app only needs a concrete adapter and the wiring.

Unlike the fit, background and spot ports, MaskFormPort is built with no form name. I think it looks up TfrmMask itself, perhaps through form_of, and does not go through the generic FormPort, because it has to move grid contents both ways. The new type lives in app/mask_form.h, which this file and the main program both include. The test should look up the form by type, set three rings, call show_ring_grid, and expect more than two drawn items, since the grid's lines and texts will now be there.